The main window's menus and toolbar offer "链接PROII" and "链接HYSYS" entries that do nothing, because no process simulator is linked. There is also no keyboard way to create, open, save or print a case, and no way to force the case to be computed again. The dead link entries should go from both the Tools menu and the toolbar. New, Open, Save and Print report should answer to the platform's standard shortcuts. The Tools menu should offer a "重新计算" (recalculate) command bound to F9, so users can recompute the case without leaving the keyboard.

Right now BuildMenus adds two Tools items, "&P 链接PROII" and "&H 链接HYSYS", as bare addAction calls with nothing connected to them. BuildToolBar adds two buttons for the same links, and their handlers are empty lambdas. They promise a feature that doesn't exist, so I'll delete all four. The Hysys name controls on the case page are being hidden elsewhere for the same reason, and the toolbar and menu should match that. The File actions newCase, MFOpen and MFSave already exist and have object names. SBRPrintRep calls hooks.printReport, but it has no object name. None of them has a shortcut.

I'll put a real command in the Tools slot the link items leave behind: MURecalc, built with the same action helper as the other items and wired to TFormTubalon::Recalculate. I'll keep a pointer to it in the header beside the other action members, and give it an object name and F9. For New, Open, Save and Print I'll use the QKeySequence standard keys, not hardcoded Ctrl+letter sequences, so each platform gets its own convention. Print shares the Print key with nothing else in these menus. I also set SBRPrintRep's object name so tests can find it, the same way they find the File actions. The Tools separator and the "系统设置" entry stay where they are.

What I still need to check is that Recalculate has a signature the member-pointer overload of action accepts, and that running it with no case open is harmless. Tests should find MURecalc by name and confirm its shortcut is F9. They should also confirm that New, Open, Save and Print have the standard shortcuts. They should check that no menu item or tool button mentions PROII or Hysys any more. Finally, triggering MURecalc after clearing a computed field, such as QrD, should compute it again.